The benchmark that times reading and decrypting unit records builds its test database with its own hand-written SQL: its own table layout, its own insert statements, its own transaction and connection handling. That copy can drift from how the program actually creates and fills a word database, for example in column order or in the limit on words per unit. The benchmark should produce its fixture file exactly as the program does, so that the timings reflect real files. It should still give up with a clear message when it cannot create or fill the file.

Right now `unitDatabase` opens a named QSQLITE connection ("make") and creates a single table `word1` with `id`, `chinese` and `english` columns. It inserts `records` rows with explicit ids, encoding each field through `encodeField`, then commits and removes the connection. Nothing ties this layout to the code the program uses to build databases. The program now creates word files through `WordDatabase`, and a second copy of the schema and the insert loop is the kind of thing that drifts silently from it.

I plan to call `WordDatabase::create(file)`, then build a vector of `WordFile::Word` and hand it to `WordDatabase::addWords` for the unit found by `unitByTable("word1")`. Both calls return an optional failure, so a truthy result means `giveUp`. Encoding then happens inside `WordDatabase`, and the QtSql includes go away. `Word` takes the English first and the Chinese second. The benchmark's `Words` entries are the English and its `Meanings` entries the Chinese, so each one must land in the same field it fills today. The insert used to set ids explicitly; now rowids come from the table, which should still start at 1 in an empty table. `create` probably writes all the unit tables rather than only `word1`, and that should not affect reads of one unit.

There are edge cases. I dereference the result of `unitByTable` without checking it, which relies on `word1` being in the catalogue. I also still need to check the benchmark's record counts against `WordFile::MaxUnitWords`, because a request over the unit limit would now fail and give up instead of being written. The tool that builds the crash-test database moves to the same calls, so the two fixtures share one path.